When a new calibration test is compared with an old one, neither the text output nor the printed report says at what temperatures the two tests' scans were taken. Both should show each side's scan temperature range. Both should also warn when the two tests are far enough apart in temperature that the line centres shift, because the verdict does not allow for that shift.

The comparison pages in the calibration report print the verdict in its colour and then the paragraph about the combined uncertainty and z. Nothing in them says whether the old and new scans were taken at similar temperatures. That matters because the line centres drift with temperature. The computation side is getting the per-side lowest and highest scan temperatures on the comparison struct, plus a ready-made warning string. The text lines in the uncertainty output will show them as well. So the report only has to mirror that text output: it prints one paragraph "Scan temperatures: new …, old …" and uses TemperatureText for each side, so the formatting matches. A side whose trailers give nothing reads "unknown". If neither side has temperatures, the paragraph is left out. The warning goes in kAlarm colour, after the verdict and before the explanatory paragraph. To get TemperatureText I include scan/stored_scans.h.

The threshold and the midpoint comparison belong in the computation, not in the renderer. That keeps the report, the text output and the JSON output consistent with each other. The report should not recompute them. A test should simulate warm and cold archives and check that the text shows both temperatures followed by the 8 C warning. It should also check that the JSON carries the ranges and the warning.